When a user adds a new alert through the form, it is saved switched on right away. A freshly created alert is often not fully set up yet, and it can start firing before the user means it to. A new alert should start switched off, and the user turns it on on purpose. Alerts that already exist must keep whatever on/off state they have, including across edits. The home page list should show a new alert as off, just as it shows any other disabled alert.

In the test `ADamagedFileIsToldUntilClosed`, an alert titled "Kept" ends up in the list, and the test expects `Shown()` to return just "Kept". Disabled alerts evidently show with an "(off)" suffix. So that expectation says an alert made from a new form is enabled. That alert is probably created through the add dialog earlier in the test. The default comes from whatever builds the form for `AddNewAlert`, which lives in another file. I need to look there and make the initial enabled flag false.

I'd rather set the default on the form than force the alert off in the model after `OnSave`. With the form default, the dialog shows the switch off from the start, and the user can flip it on before saving if they want. Overriding it after save would quietly throw away what the user chose. Editing goes through `EditAlert`, and it should still fill the form from the stored alert. I need to check that it doesn't pick up the new default and turn existing alerts off.

Next, the tests. In `ADamagedFileIsToldUntilClosed` the expectation becomes "Kept (off)", with a short comment saying a new form starts switched off. In `AChangeThatCannotBeSavedIsToldAndUndone`, the "create" command adds "New" while saving fails. The test then expects the list to go back to "Water" and "Stretch", so the new default shouldn't matter there. While I'm in that test, I want to tidy the command table. Each entry now holds a plain function pointer that takes `HomePageFileTest&`, and every line has to go through `t.`. If I make `run` a `std::function<void()>` and capture `this`, the bodies can use `model`, `dialogs` and `IdAt` directly, and the loop just calls `command.run()`. The captured `this` is only used inside the test body, so it can't outlive the fixture. `ASSERT_FALSE` inside those lambdas still returns from a void lambda, the same as before.

The tests should pin down that an alert saved from a new, untouched form is listed as off. Existing alerts such as "Water" and "Stretch" should still show as on, and a failed save should still roll back to the previous list.